Today the only way to see the bytes a QR symbol carries is to run the whole matrix encoder and read modules back. The padded data bit stream and the final interleaved codeword sequence (data plus error correction, in transmission order) should each be obtainable directly for a given version and error-correction level. That would let tests and tools check the encoding stages separately from placement and masking.

Right now EncodeToMatrix does all of this inline. It calls BuildBitStream, rejects the result when d - 4 exceeds 8 * DataCodewords(version, ecLevel), writes PadPatternBit from d up to the capacity, and then hands the bits to the private fillBlocks. fillBlocks writes the interleaved bits straight into a caller buffer. None of that can be reached on its own. I plan to split it into two public members. BuildDataStream builds the stream plus padding and returns d, or -1 when the stream does not fit. InterleaveBlocks returns the TotalCodewords(version) bytes in transmission order as a vector, replacing fillBlocks. Bytes are more useful to callers than a bit buffer they would have to size themselves, so EncodeToMatrix will unpack each byte MSB first into the interleaved area.

The edge cases need care. The terminator may still be cut short, so the fit check has to stay d - 4 <= capacity. The padding must still start right after the terminator, not at a codeword boundary, and the pad loop must keep running up to capacity - d inclusive. InterleaveBlocks will probably not be const, since fillBlocks was not. The implementation file needs updating. Tests should pin that the interleaved length equals TotalCodewords and that the symbols come out unchanged; the fuzzer's streamBits bound should keep holding.